The statistics editors get very slow and memory-hungry on large data. Showing a vector or matrix in a grid writes one text per value, and the editor keeps another copy of every text just to tell later which cells the user left alone. With around a million values, opening the editor, recalculating or resizing becomes sluggish, and data too large for a grid has no sensible limit. Showing data should cost about its numbers. Reading a grid back should keep exact values for untouched cells. Data beyond what the grid shows should be kept, the user should be asked before a resize makes the grid show only part of it, and long operations should show a busy cursor.

Today an editor sizes its grid with SizeVectorGrid or SizeMatrixGrid and writes every value as text. It then snapshots the grid into a TShownCells, which copies every cell text into a vector of strings. On reading, ReadGridVector and ReadGridMatrix run CheckCells over the whole grid, parse everything with GridToValues, and then put back Source's exact double wherever the text still equals the snapshot. So each value costs two strings plus a full parse and a full compare on every read. That is fine for small data, but with a million values it makes up most of the work.

The grid is gaining a way to hold plain doubles and format them only when a cell is displayed or read: ShowValues with a TGridValues, ShownValue, and the list of ChangedValueCells. I will build on that instead of making the text snapshot cheaper. ShowVectorInGrid and ShowMatrixInGrid size the grid as before and hand over only the shown block of doubles. For a matrix that means FirstBlock, which copies the first rows and columns out of the row-major data. I read the matrix through one span starting at Row(0), which assumes the rows are stored contiguously. That probably holds, but I want to check it. The shown size is capped by ShownGridRows and ShownGridCols at kEditorGridRows and kEditorGridCols. Anything beyond the cap is not shown, and reading must keep it.

Reading then splits in two. If the grid still has the shape and the values that were shown from Source (ShowsSource checks headers, origin, the complex flag, the shown counts and the row and column counts), I copy Source and overwrite only the changed cells. That keeps every hidden value and every untouched one exactly, without parsing anything else. If the user has reshaped the grid, I fall back to the old full read with CheckCells and GridToValues. Cells that still report a shown value through ShownValue take that double, which replaces the snapshot comparison. The complex flag now comes from Source, so the Complex parameter and the TShownCells parameter go away.

Several edge cases matter. An empty or whitespace-only changed cell must count as 0, so CellNumber returns 0 for it after IsNumberCell has passed it. A changed cell that is not a number must raise the same message as before, with the row and column labels. To keep that message in one place, I move it into CellPlace and RaiseNoNumber, and CheckCells uses them too. Out must stay untouched when a read fails, so every changed cell is parsed before any is written. The changed cells come back in no particular order, so I sort them by row and then column, which makes the reported cell the first bad one in row order.

Callers have to change as well. The multiple regression editor drops its shown members, calls the new show and read functions, and draws its residual grid through ShowValues. Its data-size button calls ConfirmShownSize, which returns true at once when the size fits and otherwise asks whether the grids may show only the first rows and columns. Recalculating and resizing get a TWaitCursor. Other editors that used TShownCells probably need the same treatment, and I still need to look for them.

A test should pin down several things. A value the grid shows rounded reads back exactly. Editing one cell changes only that element. Clearing a cell gives 0. A bad cell raises the expected text and leaves Out as it was. Data longer than the cap keeps its hidden tail after a read. A reshaped grid still reads, with unchanged cells keeping Source's doubles. The confirm prompt appears only above the limits.